The plugin classes store their private members with an m_ prefix, while the project convention is a trailing underscore. Rename CSxMotionGenerator's members so they follow that convention, consistent with the tone generator. Behaviour must not change, since this is only about readability and consistency.

CSxMotionGenerator's private state uses names such as m_rate, m_time, m_total, m_produced, m_loopsLeft, m_envelopeGain, m_cursors, m_segments, m_segment, m_params and m_context. The tone generator is being moved to the trailing-underscore style in the same pass, so mixed styles would stay in the codebase unless this class moves too. I keep the types, initialisers and declaration order exactly as they are, so construction and layout stay the same. Each name becomes its bare stem plus an underscore: rate_, segments_, context_, and so on.

Every use in the implementation has to follow: Init, TotalSamples, Reset, GetDuration, StopLooping and Execute all touch these members. The compiler will catch any name I miss. A TestProbe-style friend or test that reaches into the private fields probably needs updating as well, and I should grep for it. No new test is needed. The existing tests should pass unchanged, confirming that the generated output is identical.